When brenlo-info is given a symbol listing that brenlo did not write, its error should name the exact line of the file where the listing stops being brenlo's. Names may contain line feeds or CR LF, so counting listing entries gives the wrong line. The message must point to a line a user can actually find in an editor. Exit status stays 2.

The reader reports trouble as a line and a reason, and read_sym_file returns that pair to its caller. brenlo-info then prints the path, "not a symbol listing of brenlo's:", and the line and reason. What I have to settle is what "line" means. A symbol's name may hold any byte but NUL, and the writer copies it through unchanged. A name such as "g\r\no" therefore starts a new line of the file in the middle of an entry. If the count goes up once per entry, every error after such a name points too low in the file. The number has to count the file's own line breaks, including those inside names, because that is what an editor shows. Probably the count should also stop at the failing spot rather than scan the whole buffer, since a bad first line can be followed by megabytes of junk.

The test should pin down each kind of trouble with its line number: a wrong title on line 1, even when 100000 bytes follow it; a non-entry on line 2; a last line without CR LF on line 4; and a section word that does not fit its type. That last case sits on line 5 because the entry before it holds a CR LF inside its name. Each case should also check the full message and status 2. The stricter hex-field checks belong to the same effort, so a leading zero in the value field now counts as "not a line".